When a group of new files cannot be put in place and nothing is changed, the failure message always says the old files are kept. That is wrong when none of the targets had an old file. The message should then say only that the new files could not be put in place.

NotPlacedText currently checks only LeftAsItWas(), which is true when m_newTargets is empty. In that case it always says the new files could not replace the old ones, which are kept. The group never records whether any target existed when it tried to place the files, so a first-time save that fails still talks about old files that were never there. I'll have PutInPlace run lstat on each pending target after SettleEndedSaves and before Placing starts. A new m_hadOldFiles flag is set if any target exists, and the header gets a HadOldFiles() accessor. I take the reading at that point rather than from Placing's results because Placing may have moved files aside by then.

The check uses lstat so that a symlink counts as an existing file. The flag is combined with OR, so repeated PutInPlace calls before a commit keep any existing file they saw. Commit clears the flag along with the other per-commit state.

NotPlacedText then returns the new sentence when LeftAsItWas() is true and no old files were found, and keeps the old sentence otherwise. The partial-placement wording stays as it is. The comment on the declaration needs updating to match.

Tests should pin down three cases: a failed group where no targets existed gets the new text, a failed group with at least one existing target keeps the old text, and the flag starts cleared again after a Commit.